The booking status screen and the visit record screen each build their own "自動更新" ON/OFF frame, "手動更新" button and ten-second refresh timer. They also each keep their own code to switch that refresh on and off. Small widget helpers are copied too: named radio buttons and labels, and editable date combos. The copies can drift apart, so a fix to one screen's refresh behaviour can easily miss the other. I want one shared implementation of the auto-refresh controls that both screens use. It must keep the same captions, object names, interval and error handling, so users and tests see no difference.

Right now the status screen builds a group box named "Frame1" holding two radio buttons, "Option1(0)" captioned ON and "Option1(1)" captioned OFF. It adds a "手動更新" push button named "Command1" and a QTimer named "Timer1" with a 10000 ms interval. Its private setAutoRefresh(bool) checks the matching radio button, starts or stops the timer, and disables the manual button while auto-refresh is on. The visit screen does exactly the same, except that its button is "Command3". Each screen also declares its own RefreshInterval constant and the four member pointers that go with it.

I'll pull this into one small class in the common screens folder, AutoRefresh. It owns the frame, both radio buttons, the button and the timer, and exposes frame(), button(), timer() and setOn(bool). Each screen keeps only one pointer and still wires its own slots to the button's clicked and the timer's timeout, because what a refresh does differs per screen. Layout also stays with each screen: the status screen stacks the frame and the button left-aligned in its options column, and the visit screen puts them side by side with the button aligned to the bottom. So the class hands out its widgets and doesn't place them itself. A single "refresh" callback passed into the class would also work. But it would hide the connections and make the two different button handlers (Command1_Click and refreshLists) less obvious, so I keep the connects explicit.

The error path in the status screen's Timer1_Timer is the subtle part. It catches DbError and switches auto-refresh off before showing the message, because the message box waits for the user while the timer would keep firing. The message today is "予約状況を読み込めませんでした。自動更新を停止しました。" followed by a line break and the error text. I'll move that into a tick method. It takes the dialogs, the screen-specific lead text "予約状況を読み込めませんでした。" and the work to run, and it owns the "stop first, then tell" order. The helper has to append the stop notice and the error so the wording users see stays the same. The visit screen's own timer handler still needs a look, to decide whether it should go through the same method.

Alongside this I'll remove the other copied helpers. The status screen's option() and the report screen's makeLabel become a generic named<T>(name, caption, parent) in a common header. The report screen's makeSelector and the visit screen's pickerCombo, which build identical editable, no-insert combos with a minimum width, become a single factory on DatePickers. The report screen's makeButton keeps its minimum size but builds through named.

Several things have to stay unchanged. Object names are probably what tests and any name-based lookup rely on, so "Frame1", "Option1(0)", "Option1(1)", "Timer1" and each screen's button name must be set by the new class. Both option_set methods must still start with auto-refresh off, which means the OFF button checked, the timer stopped and the manual button enabled. The headers lose their QTimer and setAutoRefresh declarations, the status header its QPushButton and the visit header its QRadioButton, and gain a forward declaration of the new class. I'll also check that each file's includes still cover what it uses, such as QRadioButton, which the status screen keeps for its visitor options.

Tests should find the shared widgets by object name on both screens and check the captions and the 10000 ms interval. Clicking ON should start the timer and disable the manual button, and clicking OFF should reverse that. After option_set, OFF should be checked. A forced DbError during a tick should leave the timer stopped before the dialog appears, and the shown text should match the previous wording exactly.